The host simulator falls short for the next set of plugin tests. Asking a track or an item for P_PROJECT returns zero instead of the owning project. InsertMedia and ColorToNative are not provided at all. SetEditCurPos2 with seekplay moves the play position even while recording, which the real host does not do. Code that inserts a file, colours things, or finds an item's project therefore cannot be tested against the simulator. Behaviour that depends on the cursor during recording is also modelled wrong. The simulator should match the host on these points.

Today GetMediaTrackInfo_Value handles a few keys itself, such as the track number and I_SELECTED, and sends everything else to value_or_zero on the track's values map. GetMediaItemInfo_Value does the same with B_UISEL and I_CURTAKE. A request for P_PROJECT falls through to that map and comes back as 0.0, so code that asks "which project owns this?" gets a null pointer back. The host returns pointer-valued properties through these double getters as the pointer's numeric value. I'll add a small helper that casts through std::uintptr_t to a double and answer P_PROJECT from t->project for tracks and from i->track->project for items. That needs <cstdint>. An item always has a track, so dereferencing i->track should be fine, but that is worth a quick check in the model.

SetEditCurPos2 currently copies the edit cursor into play_position whenever seekplay is set and play_state is non-zero. Recording is part of play_state, and a recording never jumps, so the current code moves the play head where the host would not. I'll read play_state once and only follow the cursor when the state is non-zero and the bit with value 4 is clear. Playing and paused states keep their current behaviour. Clamping the cursor at zero stays as it is.

InsertMedia is the largest addition. I'll simulate only mode 0, which adds the file to the current track at the edit cursor. Any other mode returns 0, and so does a null file. Guessing at the other modes would build behaviour no test pins down. The source comes from AudioFileSource::open and is handed to adopt_source, which I expect gives null for an unreadable file. In that case nothing is inserted and the call returns 0. To match the host, the insert first deselects every item in the current project through for_each_item. It then adds an item on the target track at the edit cursor with the source's length, and gives it one take named after the file including its extension. That new item ends up selected, and the edit cursor moves to the item's end. The target track is the first selected track, else the first track, else a newly created one, so an empty project still takes the file. The name helper splits on the last '/' only. That fits the paths the tests use, but backslash paths would keep their directory.

ColorToNative packs r, g and b into the low, middle and high bytes, each masked to 0xFF, so out-of-range inputs cannot spill into the next channel. Both new functions call note_call like their neighbours, so tests can assert they were invoked. Both also need entries in the implementations table, or the plugin's imports never resolve to them. The header comment warns that no plain C symbol may share a host function's name. Everything new therefore goes inside namespace api, and the helpers go in an anonymous namespace within fern_host_sim.

Alongside this, the host model gains remove_take and a map of test-registered actions that reset clears. Those live elsewhere. Here I just have to make sure the helpers I call, add_track, add_item, add_take, adopt_source and for_each_item, have the signatures I use.

Tests should pin down several things. P_PROJECT on a track and on an item must equal the project pointer. SetEditCurPos2 with seekplay must move the play position during playback but not while recording. InsertMedia needs cases for the empty project, the selected-track preference, a cursor placed after the item, the take named after the file, only the new item selected, and a return of 0 for a missing file or a non-zero mode. ColorToNative needs one case for byte order and one for masking.